Under AddressSanitizer, programs launched by this process-spawning helper can crash at exit in the leak checker. Test programs already avoid this, but spawned programs inherit the sanitizer environment and hit the same crash. Spawned programs should exit cleanly under ASan, and caller-supplied environment settings should still take precedence.

Right now the helper copies the parent environment into env, skipping some entries. It then applies each caller-supplied "NAME=value" from environment by erasing every existing entry with the same "NAME=" prefix and adding the new one. ASAN_OPTIONS passes through untouched. The test programs avoid the leak checker's exit crash, as support/test_process.cpp describes, but a child started here doesn't get that fix. So a sanitized child can still crash when it exits.

I'll build a list of changes that begins with an ASAN_OPTIONS entry. It keeps the inherited value, adds a ":" separator only when that value exists and is non-empty, and appends intercept_tls_get_addr=0. The caller's variables come after it in the same loop. Because each entry erases earlier ones by name, a caller who passes ASAN_OPTIONS explicitly still wins, which is the precedence I want. Adding the option in non-ASan builds is probably harmless because nothing reads it. A test should check three cases: an unset ASAN_OPTIONS, an inherited value being preserved with the separator, and a caller-provided ASAN_OPTIONS overriding the injected one.